Every restart of the local search currently runs all its rounds, even when its best is already provably optimal, when a time limit has passed, or when another restart has already proven an optimum. Searches need a way to end early in these cases and to report why they stopped. That way wall time is not wasted, and the runner can merge results and flag a reached time limit.

Today the Search base class offers IterationsPerEntry, StartMatching and the progress counters, but nothing about ending early. The restart runner just calls Run(rounds) on an ExchangeSearch and takes whatever best it ends with. I want the runner to hand each search a stop condition: bounds, an optional deadline, and a shared atomic saying which restart proved its best. After the run it needs to read why the search ended. So the interface gains a virtual SetStop taking a SearchStop and a virtual Stopped returning a reason: all rounds done, proven, time limit, or overtaken by another restart's proof.

I forward-declare SearchStop so this header does not pull in its definition. The defaults make SetStop a no-op and Stopped report Rounds. Any search that cannot end early then still behaves correctly, and only ExchangeSearch needs overrides. The runner has to skip restarts that are overtaken or late, so it counts only those that ran. It must always run the first one so there is a best. It also has to carry the time-limit flag through BestRestart.

A test should check two things. A search whose best meets the bounds reports Proven and stops before its rounds are done. A search that does not override these methods reports Rounds.